The alarm and the server each parse the Monitor's reading texts into tenths with their own code, so the two could disagree about what counts as a valid reading. Both should share one parser that lives with the device's reading texts.

Right now watchReadings turns the temperature and humidity texts into tenths with analysis::readTenths, pulled in through analysis/limit_input.h. Meanwhile serve::decodeAnswer uses its own serve::tenthsOfText. So two parsers probably handle the same bytes 50–59 text. The parser belongs beside readingTexts in the device protocol header, next to the texts it reads. I am not going to make the alarm depend on serve. I will move tenthsOfText's body into device as readingTenths and document its accepted form in the header: a sign, at most four digits and at most one decimal. The alarm then calls it unqualified. It only needs analysis/limits.h for Limits and limitKindCount, but I should check that nothing else in it still needs limit_input.h.

The header gains optional and string_view includes, and the source needs algorithm. The serve declaration and definition go. The existing test moves to device::readingTenths and should keep pinning "21.3"→213, "-4"→-40, "+0.5"→5, "100"→1000. It should also reject "", "-", ".5", "21.", "21.35", "1e2", "21,3" and "99999".